When a fitter reports that the programmer link dropped or misbehaved, we have nothing to go on. The link code silently closes the device, whether on a short write, a device that isn't a programmer, a firmware update or a window closing. It also silently discards malformed incoming frames and announces nothing about error bursts. We want the optional support trace (--trace FILE) to record what goes over the link and why the device was closed. That way a support log shows the frames sent and received, each dropped frame with its cause, and every close with a readable reason.

Today the link layer does its work in silence. `device_close` just resets `link.device` and sets `device_kind` to `kDeviceNone`. `write_report` calls it on a short write, and `device_open` calls it when the product string doesn't match a programmer. `receive_frame` clears the receive buffer and moves on in three cases: the text overruns `kRxLimit`, it does not start with '!', or `decode_frame` rejects it. `send_frame` returns false when `encode_frame` yields nothing. `read_error_text` handles the 0xAA burst without leaving a mark. None of these paths records anything, so a support log can't explain a drop. The header now gives `LinkState` a `LinkTrace* trace` pointer, null when tracing is off. That pointer is the natural sink.

I'll add a small local helper, `note`, that writes a line only when `link.trace` is set. Every call site then stays a one-liner and costs nothing when tracing is off. For closes, the reason belongs to the caller: only the caller knows whether the program is ending, remote access is taking the devices, or the bootloader is taking over. So `device_close` takes a `std::string_view` reason. The header defaults it to "closed by the program" so any caller I miss still compiles, though I'll give explicit reasons at the call sites in the main window, restart, update quit, version dialog, firmware update and relay code. Logging from inside `device_close` keeps the message in one place, and I won't make each caller trace on its own. I log only if `link.device` is non-null. Several callers, such as remote disconnect and the bootloader takeover after `std::move(link.device)`, call it when the device may already be gone, and a "closed" line there would mislead.

For frames, I log the outgoing text after encoding and the incoming text cut to `frame.consumed`, so any trailing bytes kept for the next frame aren't printed twice. The drop messages name the cause. For the not-'!' and decode failures they include the raw text, because that is what support needs. The overflow line states 1007 characters. I need to check that this matches `kRxLimit`, since a hardcoded number can drift. The product string goes into the not-a-programmer reason. The concatenation yields a temporary `std::string` that lives for the full call, so binding it to the string_view parameter is fine.

A test should cover three things. With `trace` null, nothing happens and behaviour is unchanged. With a fake trace, a short write records "device closed: short write…" exactly once. A second `device_close` on an already-closed link writes nothing. A garbled incoming frame yields the matching "frame dropped" line and a good frame yields "frame in: " with only the consumed part.